When an MTP phone has never listed its storages whole, the storage read fails outright: a phone whose one card is not answering cannot be used at all. I want the storages that do answer to be used anyway. The ones left out should be reported to the caller, including storages that were never described, and the phone's free-space figures should read as unknown rather than as bogus numbers.

Today MTPStorages carries only `answering` and `reported`. When libmtp leaves error texts, answeringStorages sorts storagesReadWhole_ by whether each storage answers, and drops the rest without a trace in the result. If the phone never read its storages whole, that list is empty, nothing answers, and storageUnavailable is thrown. So a phone with one dead card and one good card becomes useless. I'm adding `silent` for reported storages that don't answer, plus an `unknownSilent` flag for the case where the storages the phone has are not fully known. In that case `reported` holds the storages found by their root folders. They have no description, and their capacity and free bytes are set to a sentinel, `unknownBytes`, which is libmtp's all-ones "unknown".

Callers then have to cope. Volume naming must treat the unknown storages as one extra storage, so a single answering storage still gets named as one of several. The storage-figures query must give back nullopt when it sees the sentinel instead of summing it. Walk reports both silent and unknown storages through a leftOut callback. Tests should pin down that answering storages are still returned with the unknown flag set, that figures come back unknown, and that volume names stay distinct from one another.